Floyd–Steinberg dithering to the Spectrum screen settles each 8×8 cell's two colours once, up front, by comparing the blurred picture with each pair's mixtures. The error then diffused in from neighbouring cells can make another pair the better fit, but the choice is never revisited, so cells show visible mistakes. I want Floyd mode to weigh alternative pairs per cell against the actual dithered result, with a tunable amount of effort. Callers should be able to compute each cell's ranked options once and reuse them across runs. Atkinson and undithered output must not change.

Right now `choose_pair` returns a single `Pair` per cell. If `exact_pair` finds the cell already holds at most two colours, it returns that pair. Otherwise it costs all 72 pairs on the cell's four quarter means, partially sorts to keep the `CANDIDATES` cheapest, re-costs those on the 16 blocks and keeps the cheapest, breaking ties toward the lower index. `dither_to_screen` fills a 768-entry pair array from it and hands that to `diffuse` with either `FLOYD_STEINBERG` or `ATKINSON` weights. The ranking information is thrown away, so nothing downstream can try a second-best pair when diffused error pushes a cell away from what the blur predicted.

I'm replacing `choose_pair` with `rank_pairs`, which returns the cell's whole ordering instead of the winner. The coarse pass becomes a full `std::sort` on (cost, index) pairs, because every pair now needs a rank. I overwrite the first `CANDIDATES` costs with fine costs and sort that prefix again. Entries past the prefix stay in coarse order. Only the prefix is re-sorted, so fine and coarse costs are never compared with each other. Since the order is total on (cost, index), `ranked[0]` is exactly what the old loop picked: minimum fine cost, lower index on ties. Atkinson, which just takes `ranked[0]`, should therefore produce identical output.

For an exact cell I look up the pair's index in `PAIRS` and mark `exact`. The rest of `ranked` keeps its default, and the search has to honour the flag rather than read those slots. The lookup assumes `exact_pair` yields first ≤ second within one brightness, as `PAIRS` is built. If it ever did not, no entry would match and index 0 would be used silently. I need to check that before relying on it.

The search over alternatives lives in a separate pair search module via `search_pairs`, which takes the choices and a `SearchEffort` and returns both the chosen pair indices and the ink. `Pair`, `PAIRS` and `PAIR_COUNT` leave this file, probably for that header, since the search needs them too. `FLOYD_STEINBERG` also goes, because Floyd diffusion now happens inside the search and no longer through `diffuse` here. I still copy the chosen indices back into `pairs`, because the attribute step after the switch probably reads them.

I'm splitting the public entry point so ranking can be reused. `cell_choices` computes the 768 rankings once. A new `dither_to_screen` overload takes those rankings and an effort, and asserts 768 entries and a mode other than none. The original two-argument function keeps its `Dither::none` early return and otherwise delegates with default effort. Running a full search from the start, instead of greedily improving the old fixed choice, is the point: the old choice ignored diffused error by construction. Keeping ranking separate from searching lets a caller try several efforts without redoing the blur and costing. The header declarations and any callers of the Floyd path need updating to match.

Tests should pin down several things. Atkinson output must be byte-identical to before. The one-call and two-call Floyd paths must agree at default effort. Exact cells must keep their exact pair and report `exact`. Every non-exact `ranked` must be a permutation of 0..71 whose head matches the old winner. Results must be deterministic across runs, and a larger effort should never leave the Floyd error worse than the default. That last check depends on what `search_pairs` guarantees, which I still need to confirm.